The SDK has two parallel ways to decode the same documents. The public parse functions return the project's common result type, but their error flattens the parse position into the message text. A separate set of decoders returns a JSON-specific type that keeps message and position apart, and tests and the fuzzer depend on it. Transfers have no parse function that returns a result at all. I want one entry point per record kind, including transfers as `parse_transfer`. A rejected document should keep its bare message and its line and column apart, and a report should give the familiar "… at line L column C" text.

Today the tests use the `decode_*` functions, which return `json::Parsed<T>`. Their `outcome` helper prints either "ok" or `error().to_string()`, which is `json::ParseError`'s message followed by " at line L column C". Elsewhere the tests compare `error().message` alone, such as "invalid type: integer `1`, expected a boolean" or "expected ident". The public `parse_*` functions return `Result<T>`, and their header says the error's message already contains the position suffix. So callers who need the bare message or the numeric position have to go through the JSON-specific decoders. Callers who want the shared error type lose that structure.

The root of the problem is that the position lives only in `json::ParseError`. The common error type has nowhere to hold it, so the conversion bakes it into text. I will give the common `Error` an optional text position with a line and a column, and add a `report()` that appends the suffix when the position is present. The JSON reader can then record its first fault directly as that `Error`. `ParseError` and `Parsed` go away, the `decode_*` declarations come out of the header, and `parse_transfer` joins the other parse functions. I considered two other routes. Keeping the decoders as a second public layer leaves two names per record kind. Having tests and the fuzzer parse the line and column back out of the message string is fragile. Putting the position in the shared type fixes both.

The edge cases come from the position now being optional. The fuzzer's `check_position` currently aborts on an empty message or line 0. It now also has to abort when there is no position, then read line and column from it. The existing rules stay: lines count from 1, and a column may not run past the end of its line. Column 0 stays meaningful, as in "expected struct Transfer at line 1 column 0". So `report()` must append the suffix whenever a position exists, even when the column is 0, and never drop it for a zero column. The message itself must stay bare. Assertions such as "decode u128 string error: invalid digit found in string" compare `message` with no suffix, while `outcome` compares the full report.

`parse_transfer_or_abort` still has to produce the unwrap text `Error("…", line: L, column: C)`. That form used to come from `ParseError::to_debug_string`. It probably needs to be rebuilt from the error's message and position, and I need to check where that formatting ends up.

Other code has to follow. The fuzzer moves to `lumora::Result<T>`, `lumora::Error` and the `parse_*` calls. The reader header drops its own types and includes the common error header, and its comment should say the fault carries a message and a position. In the layout code I am also renaming `FieldSpec` to `FieldRule`, purely as a name. The test file's helpers change to take `Result<T>` and call `report()`, and every `decode_*` call becomes the matching `parse_*`.

The tests should show that the output has not changed. Every string the tests compare stays the same. That includes "u64 from string error: number too large to fit in target type at line 1 column 25", the positions inside a nested liquidator order such as column 38 and column 20, the recursion-limit column, and the "expected `,` or `}`" column for dropped deep members. Together these show that moving the position into the shared type changes neither the message nor where faults are reported.